The test writer's source does not match the project's formatting rules. Several switch cases in MetaSet::bytes() and DaffTestWriter::contentHeaderBytes() put the label, the call and the break on one line. Trailing comments in the header are aligned inconsistently. Running the formatter over these files should produce no changes, so later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting-only cleanup. In MetaSet::bytes(), the switch on k.type writes the value for each known type. Cases 0 and 1 write an i32, 2 an f64, 3 a cstr, and the default writes nothing. Each of these is crammed onto a single line. contentHeaderBytes() does the same for content types 0 and 4, while case 2 and the default are already multi-line. The formatter expands single-line case bodies, so I split each one into label, statement and break on their own lines. That keeps every case uniform. The alternative would be to allow short case labels on one line in the formatter config, but that would touch the whole project's style rather than these few spots.

Nothing about the bytes produced changes. The fallthrough from case 0 into case 1 stays, the default stays an empty break with its comment, and the order of the chained writes in cases 0 and 4 is unchanged. In the header, the ChannelRecord and DaffTestWriter trailing comments get realigned the way the formatter wants. The existing byte-level tests should pass untouched. The real check is that a formatter run afterward leaves these files clean.